A power cut can leave the -wal-id record, which sits beside a table file and says which pages the file may hold after a crash, older than the file it describes. That happens if the file is written by a fold-in or by the close before the record's latest contents have reached the disk. Nothing checks this ordering. The crash test also reports its count of kill points only through an assertion. What is wanted is a test proving the record is durable before every write to the table file, and the kill-point count recorded as a figure of the run.

The table file is written in two places: the truncating checkpoint in disconnect, and the fold-in after each commit in WritingKept mode, which the old foldWhole helper did. Neither place makes sure the -wal-id record has been synced to disk before the checkpoint copies pages into the file. A power cut in that gap leaves a record older than the file. I am routing both paths through logRecord_->beforeFoldIn() before the checkpoint, with the commit-side path moved into a member, foldKeptWhole. That change is in the table file code. Here I need a test that pins the ordering down.

The existing crash test kills the writer at points and checks the outcome. It cannot see a missing fsync, because a process kill does not lose page-cache data. So I am watching the system calls instead. I run the TABLE_WRITER helper under strace with -y, so each call shows the path behind its descriptor, limited to pwrite64, write, fsync and fdatasync. I then walk the trace in order. Any write to PlayerPoem.cds-wal-id marks the record as unsynced, and an fsync or fdatasync on it clears the mark. Every non-sync write to PlayerPoem.cds must happen while the record is synced.

Edge cases matter here. A run that never writes the file, or never syncs the record, would pass without checking anything, so I require at least one file write and at least one record sync. strace may be missing, so the test skips with a hint rather than failing. The trace file goes next to the temp folder and is removed once it has been read. Lines the regex does not match, such as strace's own notes, are skipped. Separately, RecordProperty("kill_points", rounds) puts the crash test's count into the XML output.